The update-window work and its tests no longer match the project's formatting style. In the test file, an include sits out of alphabetical order, a stray double blank line separates two structs, and several test assertions run past the column limit. The poller in UpdateBench::recorded is laid out in a way the formatter would not produce. The UpdateWindow sources and the main window's hook setup have the same kind of drift. I want all of it brought back in line with the formatter so that formatting checks and future diffs stay clean. Test behaviour and program behaviour must not change.

The test file works, but parts of it are not in the shape the formatter gives. The include of "app/update_window.h" comes before "app/selection_reactions.h" and "app/twips.h", so the alphabetical run is broken. Two blank lines separate the end of Window from the comment above UpdateBench, where the rest of the file uses one. In UpdateBench::recorded, the lambda passed to QTest::qWaitFor opens on the same line as the call and the timeout of 5000 trails after the closing brace. The formatter lays this out differently when a call has a multi-line lambda followed by another argument. Several QCOMPARE and QVERIFY lines in the update tests run over the column limit. These are the summary text comparison, the COM1/COM2 cancel-button check, the rows section comparison and the COM2 pick / holds check.

The cause is plain. This code was probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the files that go with it. The MainWindow constructor's UpdateWindow::Hooks initialiser uses deep hanging alignment. In the UpdateWindow header, the trailing comments on m_chosen, m_release and m_line are not aligned with the longer m_fileSaid line. The UpdateWindow source has a misordered QRegularExpression include, a split template header on named, a wrapped initializer_list in the choices loop, an awkward conditional for row.note, and a messages.show call that wraps at a different point than the formatter picks.

I will fix this by running the project's formatter over the affected files, not by hand-editing each line. Hand-wrapping would give something that looks tidy but may still differ from the formatter's output, and the next run would just churn it again. Taking the formatter's output as it comes is the only way to reach a fixed point. That means accepting its choices where they look a little odd. One example is the QVERIFY2 on bench.messages.shown, where the string is now indented under the == comparison rather than under its own operand. I won't fight that with manual layout or formatter-off markers. A one-off exception would be more noise than the slightly unusual indentation.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals in the tests have to stay byte-for-byte the same, including the Italian messages split across adjacent literals. Examples are "COM2 resta fuori da questo aggiornamento: la usa il download " and "della finestra principale.". I also need to check that no comment was rewrapped into different words. The qWaitFor call must still pass the same lambda and the same 5000 timeout. Its result is still discarded with (void), and its comment still sits on the lambda's opening line. Reordering includes is normally harmless. Still, the moved includes in the UpdateWindow source and the test are worth a glance in case any header depends on include order.

Because this is purely a reformat, the other files in the same area should be done at the same pass, so the formatter leaves nothing behind in them. I will probably re-run it over the whole tree afterwards to make sure no other file was left out of step.

No new test is needed; there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the update-window ones that use bench.rows(), bench.recorded() and the summary label. I also want a second formatter run to produce no changes, which is the real check that the files are now stable.